The fake cloud server has no routes for the file tree, so it cannot yet answer file requests such as uploads. It also misreads upload requests. Every POST has its fields taken from the form body, but a multipart upload sends its fields in the query string and its body holds the file data. Tests need the fake to serve the file routes and to read an upload's fields from the query. Until then the client's upload path cannot be exercised against the fake.

Today `FakeCloudApi::field` and `hasField` pick the field source from the method alone. A POST reads `formFields()` and anything else reads `queryFields()`. That was right while every POST was a form POST. An upload is different: the client sends a `multipart/form-data` body holding the file and puts its parameters in the query. The current rule would look for those parameters in a body that holds no form fields and report them missing. I'll add a small helper that counts a request as a form POST only when the method is POST and the Content-Type, lowercased, does not start with "multipart/". Both `field` and `hasField` will use it. Testing the content type is better than special-casing the upload path, because it holds for any future multipart route. The header doc comment gets reworded to "form POST" to match.

The API also gains a file-routes member built from the shared state. Its routes are installed into `m_routes` before the built-in ones are assigned. Since assignment overwrites, a built-in route wins if a path ever clashes, and that order is probably worth checking. Tests should pin down three cases. A multipart POST with a query field is found by `field`. A plain urlencoded POST still reads its body. A Content-Type in upper case such as "Multipart/Form-Data" is still treated as multipart.